The test where a host ends the Tap to Pay flow from inside a drag's loop does not check that the kit ends the drag. It cancels the drag itself one turn after the end, so a kit that leaves the drag running, still modal over the host's window, passes anyway. The test should fail when the drag goes on after the flow ends, and it should still finish rather than hang.

Right now `inTheDrag` ends the flow from the first turn of the drag's loop, by resetting `madeFlow` or calling `stop()`. It then always schedules `QDrag::cancel()` with a zero-delay `QTimer::singleShot`. That cancel runs whatever the kit did, so the later checks (`levelAtEnd > 0`, `levelAtDeath == 0`, the flow gone) never learn whether the kit ended the drag. The cancel hides the very behaviour the row is meant to test.

I still need a fallback, because a drag the kit leaves running would otherwise keep the row stuck in the drag's loop. So I keep the cancel but hold it back for `Test::eventTimeoutMs`, which gives the kit a fair bound to act. When it fires, it first looks at the loop level. At level 0 the drag's loop has already returned, so it does nothing. Otherwise it sets `dragOutlivedTheEnd` and cancels, so the row can still end. Scheduling it on `watch` ties the timer's life to that object. I also rewrite the comment to say the kit is expected to cancel the drag.

The test then asserts `!dragOutlivedTheEnd` with a clear message, right after `levelAtEnd` is seen. Control probably only comes back to the test body once the drag's loop has returned, either through the kit or through the bounded cancel. If so, the flag is settled by the time it is read. The existing checks on `levelAtDeath` and `madeFlow` stay as they are.